The desktop window speaks only English. Menus, dialogs, the About text, the world-map controls and the encoding menu are all fixed strings. Users want to pick the interface language from the View menu and have every visible text switch at once, without restarting. The View menu test should expect that choice as its last entry.

Today the View menu test expects the visible pages, then the two step actions (with "&Next Page" second from last), then "Text encoding" as the final entry. That gives the visible page count plus 3. I am adding a "&Language" submenu after the encoding menu. The count becomes the page count plus 4, and each fixed position shifts by one: "&Next Page" is third from last, "Text encoding" second from last, and "&Language" last. The test still checks that History is hidden and that Ctrl+PageDown moves to index 1. Those checks are unaffected.

Switching language live means the strings cannot be fixed at construction. So the main window builds its menus with empty texts and fills them in through a retranslate step. That step runs once at the end of setup and again on each language change. EncodingMenu gets its own changeEvent for LanguageChange. AboutText moves into MainWindow so tr() applies to it. The map view keeps its Fit button and translates the legend entries, and it now compares the translated legend, so a language change shows up there too. The test should pin down the new menu's position and caption.